The raw test server cannot stand in for an HTTPS endpoint. When a client opens with a TLS handshake, the server waits for a request head that never arrives. We need tests where a TLS handshake fails, so the test support must pass such connections to the behaviour straight away.

Today read_request_head loops on recv until it sees the blank line that ends a request head, or until 64 KiB have arrived. A TLS client sends a ClientHello and then waits for the server's reply. So the server blocks, or it eats the handshake bytes as if they were a head, and the behaviour never gets a clean connection to answer. First I will peek at one byte. If it is 0x16, the TLS handshake record type, I return without reading, and the handshake stays on the socket for the behaviour.

Behaviours also need to tell the two cases apart. So RawServer gets a static opens_with_tls_handshake that peeks again. By the time any behaviour runs, either the head has been consumed or the handshake byte is known to be waiting, so this check can use MSG_DONTWAIT and must never block. In the plain-HTTP case, a byte after the head may or may not be there, and it is almost certainly not 0x16.

The header comment on the class needs updating. Tests should cover a plain request still being handled as before, and an https request against the server ending in a failed secure connection.